Seeking forward within the same group of pictures currently goes back to the key frame and decodes everything again, which makes short forward seeks and frame stepping slow. Such seeks should continue decoding from the picture shown last. Closing a file must still leave no state from that file that could affect the next one.

The reader is gaining a forward-decode path for seeks. It relies on the time of the picture last returned, kept in shownFrameUs_, and on forwardStep_, which marks a pending forward step. SeekTo resets both before a real seek. CloseFile, however, clears picture_, the decoder and the seek target today, but neither of these. If a new file opened with the old shownFrameUs_ or forwardStep_ still set, the first seek on it could be taken as a forward step. CanDecodeForward does check the decoder and its stream, but a stale time from another file is wrong anyway. So CloseFile has to reset both alongside seekTargetUs_.

While in CloseFile I also notice that lastPicture_ keeps its size across files, even though picture_ is already set to zero size there. A still picture, or a file whose first decode fails, could then be described by the previous file's dimensions. So it gets zeroed the same way. A test should open one file, seek, close it, then open another and check that the first seek there does a real seek and that no leftover size appears.